When a run is stopped by a signal, such as Ctrl-C or a CI timeout, the run report gives no sign that this happened. It shows only a status and the sessions it finished, so a cut-short run looks like a complete one. The report should record whether a signal interrupted the run, and which signal. A tool or person reading the report can then tell a partial run from a full one.

Right now RunRecord::document takes only the status and the output errors. It writes "status" and "sessions" and nothing about interruption. The sweep side is being taught to notice a caught signal and to keep the rows it finished. The run report needs the same awareness. I'll give document a signal argument. The report will carry an "interrupted" key in every case. It holds an object with the signal number and a readable text when there was a signal, and null otherwise. That way consumers can rely on the key being there instead of testing whether it exists. A signal of 0 means "not interrupted". The text comes from a small helper so the wording is written in one place.

While I'm in this file, the console-forwarding lambdas each repeat an fwrite to stdout. I'll use host::Console::toStdout in both the constructor and the destructor instead. The callers of document have to pass the signal, probably from dlrun::Interrupts::caught(), and that still needs a look. A test should check that "interrupted" is null for a normal run, and that for an interrupted run it holds the signal and the text "interrupted by signal N".